Several source and test files no longer match the project's formatting style. Calls and expressions that fit on one line at the wider line width are still wrapped at an older, narrower width, and some include blocks are not sorted. This makes every later edit to these files noisy, because the formatter reflows unrelated lines and hides the real change in review. Bring these files in line with the current formatter configuration so that running the formatter leaves them untouched. Behaviour and test results must not change at all.

This test file checks the metric classes bit for bit against reference implementations. Several expressions in it are wrapped at a narrower width than the formatter now uses. In `ClassesMatchReferencesBitForBit`, the `ref::same_bits` checks for `EuclideanMetric` and `CosineMetric` break after the first argument. In `ComputeMatrix`, the `CosineMetric` zero-dimension expectation and the ternary that computes `want` from `ref::manhattan` are spread over more lines than they need. The code is correct; only the layout is out of date. Neighbouring files have the same drift: signatures of `compute_matrix` and `metric_matrix`, the `expect_rows` helper, and include lists that are not sorted alphabetically.

The cleanest fix is to run the configured formatter over these files and accept its output. Rewrapping by hand would be harder to keep consistent. Some of the resulting shapes look odd but are what the tool produces, and I keep them so the formatter stays idempotent on these files. One example is `EXPECT_TRUE(` followed by the whole argument list on the next line. Another is a break right after `const double want =`. A third is a long SHA-256 test string that is split into two adjacent literals. I am not changing the formatter configuration here; I am only bringing the files up to it.

The main thing to guard is that no tokens change apart from whitespace, and that includes are only reordered. The split string literal is concatenated by the compiler, so the input to the standard-vector test stays byte-identical. The include reordering moves `fork_guard.hpp` and `expect_error.hpp` within their blocks. That is probably harmless, but I should confirm none of these headers relies on being included after another. One stray blank line between helpers also goes away.

No new test is needed, since behaviour is unchanged. I should rebuild and run the existing suites: the metrics, KNN, diagram convolution and SHA-256 and determinism tests. I also need to confirm that the formatter in check mode reports nothing for the touched files, so the reformat does not drift again.